When a combo box's list popup is shown once and its list-box styles change afterwards (for example the control switches to owner drawing), the popup keeps the window it first made, with the old styles. The new styles never take effect until the combo is rebuilt from scratch. The list window should always match the styles currently set on the popup, and the items already in the list, along with their item data, must survive the switch. That way a style change made at runtime shows up the next time the list drops down.

Today `CTKControlComboBoxList::CreateListBox` returns early as soon as `m_hWnd` exists, and `Popup` only calls it when there is no window yet. So the list box is created exactly once. The styles it gets are `m_dwStyle` with the gripper bit masked off, read at that first moment. Any later change to `m_dwStyle`, including turning the owner-draw styles on or off, is silently ignored. Those styles are fixed when the window is created, so I can't just tweak them on the live window. The owner-draw branch in particular depends on a creation path tied to the site.

I plan to record in a new member, `m_dwWindowStyles`, the masked styles the window was actually made with. It starts at zero in the constructor and is declared in the header. `CreateListBox` computes the current masked styles first and returns only if a window exists and those styles match. Otherwise, if a window exists, it copies out each entry's text and `LB_GETITEMDATA` value, destroys the window, and creates a fresh one. The new window then gets the same icon-based item height handling as before. At the end, `CreateListBox` re-adds the saved pairs through `AddString`, so item data keeps its order and values. `Popup` then calls `CreateListBox` every time and relies on the style check to make it cheap. I prefer this to patching styles on the live window, because it reuses the one creation path that already knows about owner drawing.

Some edge cases need checking. The current selection is not carried over. A combo that uses the list popup should probably re-sync its selection when the list changes. I also want `OnEditTextChanged` to ignore text the list itself writes, so that a rebuild or selection change doesn't set off auto-complete. A test should change the popup's style between two drop-downs and confirm three things: the new window uses the new styles, the item count, texts and data are unchanged, and an unchanged style does not recreate the window.